The GUI's shared services live inside QtShell. Those services are the language and texts, themes, sounds, banners, system notifications and the GUI objects such as the About window. So any window or tool that needs them has to construct and go through the whole shell. The screenshot tool's screen list, settings windows and tests all reach these services through the shell, even when they only need a text or the theme manager. I want those services owned in one place that windows, tests and the screenshot tool can use directly, with the shell as just one more consumer. Include paths should be rooted at gui/, and the screens code should sit in the plain tc::gui namespace.

Today QtShell's constructor does everything. It initialises resources, sets the display name and window icon, and builds Language, ThemeManager and SoundNotification from the UserDefaults it is given, along with SystemNotifier, InAppNotificationCenter and GUIObjects. It also applies the stored theme and sets the default font size. Everything else then calls shell.text(), shell.banners(), shell.guiObjects() and shell.themes(). In the screens file, SettingsWindowController is built from c.shell(). The About screen goes through c.shell().guiObjects(). The banner screen takes its title from shell.applicationName() and its texts from shell.text(). So the shell is really two things at once: the alert and notification adapter, and the owner of every GUI service.

I'll split that in two. A GuiContext, built from UserDefaults, owns the services. QtShell takes a GuiContext& and forwards to it: selectedLanguage, text, showConfirmationAlert, showBanner, setBannerDelegate and showSystemNotification all go through context_. I considered keeping the shell as the owner and only adding accessors, but that still forces tests and windows to build the alert machinery they never touch. kApplicationName also has to leave the shell's anonymous namespace so the banner screen can use it directly. Resource init, the display name and the icon probably move into the context too. I need to check that nothing else relied on QtShell's constructor doing them.

In this file I'll change the includes to gui/app/... and gui/screens/..., switch the namespace to tc::gui, and build the settings window from c.context(). About and banner go through the context as well. That means ScreenContext has to carry both a GuiContext and the shell. captureScreens takes both too, and main constructs the GuiContext before the QtShell. The registry and registerScreens move to tc::gui, so main and any other callers need the unqualified names. captureScreens should read the starting theme from gui.themes() rather than the shell. Every other SettingsWindowController caller will need updating to pass a context.

For tests, a shell-style fixture should expose a context. One test should pin down the behaviour that used to be implicit in the shell's constructor: a first start stores theme 0, the dark one. Switching the settings themeButton should store 1 and emit themeChanged once with 1. It should also repaint every open window with the new palette, namely the settings window, the About window and a banner. A second test should check that saving an unknown theme value, 2, leaves the application palette as it was.